When a plan row names a device by its serial, the command goes out addressed to that serial's text. Any other device on the network whose announced identifier equals that text, ignoring case, takes the command as well. One row can then quietly reconfigure two devices. The same happens with the single-device set command. Such a plan should be refused before anything is sent, like other bad plans, with the line and column, the other device named, and a hint on how to name the target alone. A run that configures the wrong device is hard to notice and hard to undo.

Today the command address is the row's device identifier when there is one, and otherwise the serial formatted as a token. A device accepts a command when the address equals its own serial token, or when the address matches its announced identifier, ignoring case. Nothing checks the other heard devices before sending. So a device outside the plan that announces the identifier 0000A2 would also act on a command meant for serial 0000A2. The plan checks already compare planned addresses with what other devices announce, and that is the natural place to add this one.

The core of the fix lives in the config and output code. I will pull the address choice into one helper so the command builder and the new check can never disagree. A second helper decides whether a device takes a command for a given address. A third gathers the heard devices, other than the target itself, that would also take the command. The message builder names each extra taker by serial and shows its identifier. It then offers a way out: if addressing the target by its own identifier would reach it alone, the message says to use that identifier. If not, it says the target announces no identifier that names it alone and the other device's identifier has to change first. Warning about it and sending anyway is the other option, but it would still configure a device nobody planned for. So the plan is refused and nothing is sent.

In this test file, the bad-plan test needs a device that causes the clash. I will add 0000B7, announcing 10.0.0.7 and the identifier 0000A2. With a fourth device the name kThreeDevices is wrong, so I rename the table to kPlanDevices and update every place that indexes it. The other tests take only entries 0 to 2, so their devsim setups do not change. The comment above the table also needs a line for the new device. Before relying on 10.0.0.7, I need to check that no existing bad-plan case uses that address. Otherwise B7 could change that case's expected message, for example turning a plain error into "announced by a device outside the plan".

The new case is the plan "serial,dhcp" with the row "A2,yes". A2 itself announces no identifier, so the address is its serial token 0000A2, and B7 takes it too. The expected text is "line 2, serial: a command for 0000A2 would configure device 0000B7 (identifier 0000A2) as well; 0000A2 announces no identifier that names it alone". The message builder appends ": change the other device's identifier first" after that. So this check only passes if the cases are matched by substring, which I need to confirm in the loop that runs them. The error points at the serial column on line 2, in line with the other row errors. Putting it in this table also covers the existing "nothing is sent" promise for this case.

Edge cases to keep in mind: matching the identifier ignores case, so an identifier like "001a2b" must still count, and the message shows it as the device announces it. The target itself is skipped by serial, so a device whose own identifier equals its serial token is not flagged. When the target has an identifier that reaches only it, the hint names that identifier instead of the "change the other device" text. The single-device set command is covered in its own test file, where the hint suggests --device-id.